StepWindow::CreateLayout has grown into one long function. It builds the title bar, the page stack, the selection page, the progress page and the finish page. It also corrects the edition list's field height. Its child controls are made through calls with ten positional arguments, so a swapped x and y, or a swapped style and extended style, is easy to miss. Labels are made the same way. I want the layout split into readable per-section pieces and the controls described in a way whose call sites make clear which value is which. The window should look and behave exactly as it does now.

Today CreateLayout does everything in sequence. It makes the fonts and the OVSmTitle1 title bar with its colours. It creates the hidden page control with three sheets and their panels. It fills Panel2 with the system check boxes, the owner-drawn edition combo and two labels, and then nudges the combo's item height in up to three attempts until the field is 18 pixels high. After that it builds Panel9 with two progress bars and two labels, puts the close button on the finish page, and wires mouse-down dragging on three panels. Each section is readable alone, but together they make one function that is hard to scan. The CreateChild helper takes parent, class, text, style, ex_style, x, y, width, height and font positionally. Label::Create takes ten positional values of its own.

The cause is only the shape of the code, not a bug. I split CreateLayout into CreateTitleBar, CreateSelectionPage, FitEditionFieldHeight and CreateProgressPage, following the comment headings the function already carries. The finish button and the drag wiring are short, so they stay in CreateLayout after the calls. The order of creation matters. A new child goes below its siblings and Tab walks them from the top, so I keep the statements inside each section in the same order. The title bar is still created before the page control and the sections still run in the same order, so sibling z-order should be unchanged. The selection page must be built before the progress page, as now. Everything the pages need already exists by the time they are built: sheets, pages_ and the fonts.

For the arguments I group what belongs together instead of adding more overloads. A small Placement struct holds parent, x, y, width and height. It goes in the UI header so Label can share it. A SystemControl struct stays local to this file and holds class name, text, style, ex_style and font, with defaults of zero and null. Then the progress bars can leave the font out instead of passing nullptr. Label gets a nested Look struct with text, font, font height, colour and auto_size. Braced initialisation keeps call sites short, and the field order of each struct follows the order the old parameters had. I considered named setters or a builder. That is heavier than this file needs, and aggregates give most of the clarity.

The edge cases are mostly about keeping each value in its field. The extract_files_info_ label has width 0 and relies on auto_size, so it must still pass true. The check boxes pass ex_style 0 explicitly before the font, because aggregate order needs it. The progress bars keep WS_EX_STATICEDGE in the ex_style slot. The height-fitting loop keeps its break conditions: stop on zero error, or when the setting would fall below 1. It still starts from the CB_GETITEMHEIGHT value of the field (index -1). It now reads edition_list_ from the member, which is set just before the call. I read GetSysColor once into a local for the two progress labels. That is the same value.

Besides this file, the declarations of the four new private functions go into the StepWindow header, next to CreateLayout. Label's header and implementation change to the new signature. I still need to check any other callers of Label::Create across the project and move them to Placement and Look too.

No test should see a difference. A check worth having creates the window and compares each child's class, styles, extended styles, rectangle and font against the current values, and also the Tab order on Panel2 and the combo field height of 18. Clicking a check box, changing the edition and pressing the close button should still reach the same handlers.